The exported legacy C interface can read an alignment but cannot expand one. Callers that drive the library through the C boundary have no way to run the alignment expansion step on an alignment handle they already hold. We want an exported entry point that does this. It should take an optional range of bounds, a root, an extension and a suffix, and report errors through the usual error-code out-parameter, as the other legacy calls do.

The legacy layer already follows a fixed pattern, and trv_top_read_alignment2 is a good example. An exported extern function takes void pointers and C strings. It wraps the work in c_boundary with its name and ierr. It converts strings with text_of and hands off to an internal _f helper inside the anonymous namespace, which talks to the C++ module. Expansion has no such route. I'll add a helper that calls expand_alignment_module::expand_alignment, plus the matching exported wrapper. That keeps exceptions and error codes handled in the same place as every other entry point, instead of giving this call its own error handling.

The C side passes the range as a raw int pointer. The module probably wants a fixed five-element span of int32. When range is null, I fall back to a static default of {0, -1, 0, -1, 0}, which I take to mean "no restriction". When it is non-null, I view it as exactly five ints, so the caller must supply five entries. I'll document that in the header, which also needs the new prototype; I still need to check that. I'm including <array> and <span> for this. A test should check that a null range behaves like an unrestricted expansion. It should also check that an explicit range is passed through unchanged, and that an exception from the module sets ierr and does not cross the boundary.